Contours that cross themselves many times are slow to resolve. Every check of whether a point lies at a crossing scans the whole list of crossings, so a few hundred random points with thousands of crossings cost time that grows roughly with the square of the crossings. Such a contour, closed or open, should still resolve to one outline that encloses all of it, at a cost near (n + k) log n. Joining a piece with another it contains, where they touch only at points, should give exactly the containing outline, in either order. Both cases need tests.

Today `IsAtCrossing` walks `IntersectionReports.Crossings()` from the start on every call. It compares each stored point with `NearlyEqual(..., 0)`, which is an exact match. That is fine for a handful of crossings. A random outline drawn in a square crosses itself on the order of the square of its points, though, and the arrangement asks this question for many nodes. The total work is then about queries times crossings, which is what makes heavily self-crossing input crawl. The grid pairing in `AnyPairSplits` is already sub-quadratic, so the linear crossing lookup is the obvious cost.

I want `IntersectionReportList` to answer `HasCrossingAt` from an index. I'll keep a lazily built `CutPointList` beside `crossings_` and a count of how many crossings it already holds. On each query I append only the crossings added since the last one, then use `FindEqual`. Crossings keep arriving between queries, so rebuilding a set each time would throw away work, and appending is cheap. `FindEqual` is an exact lookup, so it keeps the current zero-tolerance meaning. `Clear` and `Truncate` both rewrite `crossings_`, so each must drop the index and reset the count, or stale points would answer queries. `IsAtCrossing` then just forwards to the list.

I'm also moving the grid walk out of `AnyPairSplits` into a template, `ForEachPairWhoseBoxesMeet`, which calls a visitor once per pair whose boxes meet and stops as soon as the visitor returns true. The split question becomes one visitor, and other passes that need every meeting pair can reuse the grid instead of writing a second pairing loop. `SimpleOutline` is tied up in this area too. I still need to check how its callers change before I touch it.

There are edge cases. An open contour should resolve the same way as a closed one, so the test runs both. Vertices and crossings that fall exactly on the final outline must count as enclosed. The test's point-in-polygon helper therefore accepts points within a small tolerance of an edge before applying the even-odd rule, because crossings and hull vertices often sit on the boundary. The outline must be closed and have negative signed area, the orientation the existing counter-clockwise test expects.

For containment I'll build three shapes. The first is a 20-point star about the origin. The second is a figure eight crossing at the origin, with its tips on two of the star's points. The third is a square whose sides the star's outer tips touch. Each pair touches only at points, and I join them in both orders. The result should report `InputsMeet()`, give exactly one result with `SideFlags` zero and an area equal to the outer shape's, and keep every outer point. This pins down that a contained piece that touches its container gives the outer outline rather than extra pieces or nothing.

The random test uses a fixed xorshift seed so failures can be reproduced. It asserts more than 1000 crossings, so the stress really happens and the test cannot pass on an easy draw. It checks every original point and every reported crossing against the single outline, and it clears the reports between the closed and open runs. A benchmark joining such outlines with a square, next to Clipper, should show whether the cost now grows like (n + k) log n.